When a restriction is removed and the list holds other forms of the same site, the confirmation question names those forms. The command code works the names out again itself, duplicating the list's matching. The list should report both which lines hold other forms and which forms they are, each named once, in the site's forms' order.

Today `OtherSiteForms` returns only the line indexes. `OnRemoveRestriction` then walks `SiteForms` of the selected line, re-splits each line in `others` through `UrlField` and `SiteFormOf` to see which forms occur, and joins the names into a string. That repeats work the list has already done, in a second nested loop. I want `OtherSiteForms` to return a small struct holding the indexes, in list order, and the names. While it matches a line to `forms[k]`, it sets a flag for `k`. Afterwards it emits the flagged forms in forms order. A form listed twice therefore gives two indexes but one name. The caller shrinks to a check for an empty index vector and a pass of the names to `OtherSiteFormsQuestion`, which probably has to take the vector now and do the joining itself.

Each line is still fully split. So a cheap end-of-line check against the base name is worth doing first. It should ignore case, trailing blanks and one trailing dot, and `AddSite` can use it too. Tests should pin down names given in forms order whatever the list order, a duplicate form named once, upper case with a trailing dot and blanks, and names like `wwwexample.com` that only end like the site.